The fuzz target for "LoginServers.txt" also demands that a second write of the history be byte-identical to the first. Users only rely on the records surviving a write and a read back. The target should check exactly that promise and no more.

Today the target loads arbitrary bytes into the login history and saves it. It reads the file back and checks that records() equals what was loaded. Then it calls loginHistory().save() once more and requires the file from fuzzcheck::readFile(clientFiles().historyFile) to equal the first written bytes. That last check pins the writer's byte output across a round trip, which is stricter than what the history promises. If the records already match, the second write either repeats the first check or fails for reasons that are not about records, such as how save lays out the file.

I will drop the second save and its byte comparison, and keep the record check with its diagnostic message. The header comment also needs rewording so it no longer promises "written, read and written again". Trimming still lets each line lose blanks at its two ends, and that stays in the comment. The test should still pin down that any bytes load without failure and that the records come back unchanged after one write and read.